When gridlet converts a sheet and something is only partly right, such as text that has to be put in capitals for the XB Plus or damaged records found while reading a file, the user needs to see it clearly, and scripts need a way to treat it as failure. Warnings should carry a "gridlet: warning:" label and name the cells involved. A `--strict` option on convert should make any warning fail its file: nothing is written for that file, the other files in the batch go on, and the exit status is 1. This should also hold for a check run with `--to null`. The option should be listed in `convert --help`.

The CLI already runs batches and keeps going after a failed file. It prints each written path on stdout, reports errors on stderr, and sets a non-zero status, as the existing batch test checks. What is missing is a clear difference between a warning and an error. A script cannot ask for warnings to be fatal. I want warnings printed with the prefix "gridlet: warning: ", the converter's message and the cell list, for example "1 cell, A1.", and with no "error:" anywhere. Without `--strict` the file is written and the status is 0.

Under `--strict`, the warnings gathered for a file should turn into an error for that file before anything is written. The reported error should name `--strict`, so the user knows why a file with no real fault failed. I prefer doing this per file, in the same path that already handles per-file failures in a batch, over aborting the whole run. That way CLEAN.txt still produces ./CLEAN.xbv while in.txt fails, which matches the existing batch behaviour. The file name "in" is a useful case. The calculator turns it into IN, and that probably raises its own warning, so IN.xbv must not exist afterwards. `--overwrite yes` is passed, though the first run wrote only WARNED.xbv, so no leftover file from it can cause the failure.

Warnings raised while reading must count as well, not only those raised while writing. So `--to null` has to collect reader warnings and apply the same strict rule. I need to check that the reader's damaged-record warning actually reaches the CLI and is not dropped when there is no writer. A file with no warnings, such as the WARNED.xbv written earlier, whose text is already in capitals, must still pass under `--strict`. This also confirms the written output reads back clean.

The test needs a hand-built XB Plus file with a damaged record at row 0. I plan to use a shared helper, `testing::XbPlusFile` from support/calculator_sheets.h. I still need to confirm that this header exists or add it alongside the test. The test should pin down the labelled warning text and the cell list, status 0 without `--strict`, status 1 with it, which files are or are not written, and that the help text mentions `--strict`.